When a reader command pops up a message box or a confirmation, the command thread freezes the whole window until the operator answers, so Cancel and closing the window cannot be used while a box is open. A command that fails over and over, for example on every tag, also opens the same error box again and again. The window should stay responsive while a command waits for an answer. Each distinct message should be shown only once per command, with repeats counted and reported in the console at the end. After Cancel, no further boxes from that command should appear.

Right now ThreadOperator routes showMessage and confirm through block(), which uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It calls window_.showMessage or window_.confirm, and those probably run a modal box on the window's thread. The only way out is the closing_ flag, which block() checks before posting and again on the window's thread. Once a box is open, the command cannot be cancelled, because the window is inside a modal loop serving the blocked call. Nothing stops one command from showing the same text again and again either.

I plan to invert the flow. A new CommandBoxes interface, implemented by the window, opens a box without blocking and calls back exactly once, with true only for OK. The command thread posts an ordinary queued call and waits on a QSemaphore held in a shared_ptr, so the reply outlives either side. I keep a separate Answer so that "shown" and "ok" stay distinct. That distinction matters: a message counts as shown only if it really opened, and a dropped or silenced box must not be recorded. boxesSilenced() is checked before posting and again on the window's thread, because a Cancel or close may arrive in between. When silenced, the semaphore is released with a default Answer, which makes confirm return false. The window must also be able to answer all open command boxes with Cancel when it cancels or closes. Otherwise the semaphore never releases. The runner's cancel() calls silenceBoxes(), and execute() brackets each command with beginCommand() and endCommand(). endCommand appends "the same error N more times: text" in the order the messages were first shown. The Question argument to confirm becomes unused, because a question always has OK and Cancel with Cancel as the default.

Tests should cover several things. A repeated text opens one box and produces one console line with the right count. Silencing answers a pending confirm with false and drops messages. beginCommand resets silencing and counts. A box silenced after posting still releases the waiting thread.